Status reports from the printer workers do not reliably show up in the main table. When a printer reports a new firmware version or a change in whether it can upgrade, the version and state columns should update. A burst of reports arriving together should cause one refresh, not one per report. Serial numbers should match regardless of letter case.

The main view builds its table from the ini file. Each row's upgrade state comes from the stored strPrintVersion, latestVersion, strUpgradeState and iCanUpgrade. The existing test refreshReevaluatesStatesAndWritesThemBackOnce checks that updateTable re-derives states and writes the file back only once. The path from the status workers into the view is what I need to settle. Probably each report is applied on its own and triggers its own refresh, or reports do not update the stored version at all. I want the view to accept a batch of PRINT_INFORMATION reports, which I will call GetPrintStatusBatch. It should merge each report into the matching printer by serial number, ignoring case, since the worker may send "sn1" where the file has "SN1". It should then schedule a single deferred refresh. Deferring matters because workers deliver reports in bursts, and a full table rebuild plus ini write per report is wasteful.

The edge cases come from the version comparison. A reported "2.0.0" against a latest of "2.0" must count as current, so the comparison has to be numeric per component and not a plain string compare. A reported "1.5" with iCanUpgrade set must read as upgradable, even though the stored state says the last upgrade failed. The test should start from two printers showing "Failed to upgrade" and deliver one batch. Because the refresh is deferred, it should wait with QTRY_COMPARE until column 7 reads "Latest version" and "Upgradable". Then it should check that column 5 shows "2.0.0" and "1.5" exactly as reported.